Several test files each carry their own private copy of the same helper that splits program output into lines, and the X11 and Wayland clipboards repeat the same reconnect logic. This duplication should go, with one shared version of each, so fixes apply in one place.

This rich-document test defines its own `lines_of` in an anonymous namespace. The test-desktop support code has a copy that differs only in the name of its stream variable. Both use `istringstream` and `getline`, so they split on newlines and produce no trailing empty entry after a final newline. The shared helper must keep exactly that behaviour, or the listing comparisons in `content_of` and its callers would shift. So I drop the local copy and the `<sstream>` include. Keeping the copy is not an option: a local `lines_of` in an anonymous namespace inside `varkit::testing` would make calls ambiguous with a shared one in the same namespace. I still need to confirm that one of this file's includes brings the shared declaration in.

The clipboard `connect()` bodies get the same treatment and differ only in the link type. The existing tests passing unchanged is the main check. A small test of the shared splitter on empty text and on text with a trailing newline would pin the contract down.